A long `scan ... --save` run that is stopped, either by Ctrl+C or by being killed outright, currently loses everything. It has to start again from the first sector. On big disks that can mean hours of wasted reading. What I want is for a saved scan to keep its progress in its state file while it runs. Running the same command again should then continue where it stopped and finish with a state file byte-identical to one from an uninterrupted scan. Meanwhile, an unfinished state file must be refused clearly by commands that need a finished scan, such as `ls --state`.

Right now RunScan only writes the state file through SaveScanState once the scan has finished and was not cancelled. A Ctrl+C therefore leaves nothing on disk, and a kill leaves nothing either. The fix lives mostly in the scan path: a saved scan goes through RunSavedScan with a checkpoint policy of seconds and sectors. The policy comes from new options whose defaults are 300 seconds and 8 GiB. A rerun picks up the checkpoint it finds. A loaded state that is unfinished has to be rejected with a message containing "holds an unfinished scan", and the resumed run reports "going on with the scan saved in". My job in this test file is to pin that behaviour down end to end.

The sample image is small, so the scan would finish before anyone could interrupt it. I copy it to the start of a file and then resize that file to 256 MiB, leaving mostly empty space behind the volume, and run with `--checkpoint-size 1M` so checkpoints land often. The reference is a plain `scan --save whole.rdf`. For each of INT and KILL, a shell snippet starts the scan in the background and waits for the state file to appear, polling up to 1200 times at 0.05 s. It then sleeps a further 0.1 s, sends the signal and waits. I append `true` so that a nonzero wait status does not fail the Shell call.

The timing is the fragile part. If the scan finishes before the signal arrives, the file is already complete and the `ls` expectation of status 2 fails. That makes the size of the empty tail matter, and it is why a checkpoint every megabyte is used rather than the default. KILL matters separately from INT, because it exercises a checkpoint written without any cooperative shutdown. That is probably why the checkpoint writer has to replace the file atomically rather than leave a half-written one.

For the assertions, I check that `ls --state` refuses with status 2 and the unfinished-scan wording. The resumed scan must exit 0 and say it is going on. The final file's bytes must equal the uninterrupted one's, which I compare with a small FileBytes helper. Byte equality is deliberately strict: it catches any difference in candidate order or in analyser state, such as the ext2 records now saved with their extra fields, that resuming might introduce.